Every reverb subpatcher hand-writes the same plumbing: linking child sections, setting the initialized flag, reporting channel counts, and forwarding presets, number messages, data-view updates and tag lookups to its children. This is repetitive and error-prone, because a forgotten child or a mismatched name list breaks things silently. The boilerplate should come from the shared section machinery, so that each subpatcher declares only its own structure and its DSP.

Right now VORNSubpatcher_1125::initialize links eight children through an initializer list, sets sampleRate and invSampleRate, and flips isInitialized. getPreset walks CHILD_NAMES, which is a separate array that has to stay in the same order as the members. processNumMessage forwards only to mapParams. processDataViewUpdate forwards to blur, roomA, combL, roomB and combR but skips damp, shuffle and mapParams. resolveTag delegates to mapParams as well. Leaf subpatchers such as 1123, 1124 and 1128 repeat the same pattern with NUMBER_BOXES and tag tables. Any of these per-class lists can drift out of sync with the member list.

I plan to make Section a CRTP base. Each class then exposes a static SHAPE for its channel counts and a sections() tuple of SectionEntry values, each pairing a member with its preset name. The base can then do linking, preset walking and message fan-out generically. initialize becomes a private assignDefaults that sets only this class's own defaults, and the base owns isInitialized. Because the base needs to reach assignDefaults, I add friend declarations for SectionPatcher and PatcherCore. Uniform fan-out probably also sends data-view updates to children that used to be skipped, so I still need to confirm those children ignore unknown indices. A test should check that the preset child order and names stay Blur~ through CombR~, and that messages still reach mapParams.